The album-opening benchmark gives noisy, inflated numbers. Every request for the album's JSON answer is slowed by the test server itself, which compresses it, and three runs are too few to smooth out jitter. The measurement should reflect the viewer's own cost and be steadier.

The benchmark builds an album answer of up to 100 picture records and registers it on the test server under the two album paths with content type "application/json". The test server compresses text answers with brotli at its slowest setting. For the 100-picture answer that costs it about 30 ms on every request, and the timing adds that to what is meant to be the viewer's work. The viewer reads the body whatever its content type, so I can serve the same bytes as "application/octet-stream". The server then sends them as they are, and nothing else in the run changes. I prefer this to touching the server's compression policy, which other tests probably rely on.

I put a comment next to the content type explaining the reason, so nobody later restores the JSON type. I also raise kRuns from 3 to 5 so the reported figure averages over more samples. The benchmark should still parse the album and count the same pictures as before.